Every exercise test carries the same boilerplate. It opens the program by a bare tab number and then checks by hand that the right form is showing. It checks a verdict through message, progress-bar and outcome assertions copied from test to test. It checks random tasks by re-deriving the generator's arithmetic draw by draw, so those tests only restate the code. The Flaechen test should move to the shared style. A task drawn from a fixed seed should be pinned to concrete expected numbers, and the range properties of generated tasks should stay checked. Each test should say only what is particular to the area exercise.

Today the Flaechen test opens the program with openProgram(3). It then asserts that fmFlaechen is visible and that Form2->CurrentExercise is fmFlaechen, and only after that does it check the frame geometry. To reach Form2, Shared and the dialog helpers it includes app/Forms.h, app/Main.h, framework/share2.h, platform/Dialogs.h and platform/Random.h. The verdict test repeats a long block. It expects exactly one message, either a praise or "Der Prozentsatz ist %1% !". It checks pbCount and pbSuccess and Shared->Outcomes[1], and it checks that sbCheckIt is disabled. Then it presses F9 and clicks the button again to make sure the task is not counted twice. The Rabatt, Schaetzen and Geldanlage tests carry near-copies of the same code, which is why the shared ExerciseTest base is growing helpers for opening by form, answering and expecting a verdict.

I open the form with openProgram(fmFlaechen) and keep the frame geometry check, because that check is specific to this exercise. The verdict block becomes one call to expectVerdict. It passes right, plus the wrong-answer text when the answer is wrong or an empty string when it is right. Whether expectVerdict keeps the message count, the two progress bars, the outcome sign and the no-double-count check is the base helper's job, and I still need to read it to be sure none of that coverage is lost. With the verdict moved there, the header includes are no longer needed here, and I keep only exercises/Flaechen.h.

The local helper that types digits into ComboBox1 is renamed from pick to pickItem. The Schaetzen test is dropping its own pick, which suggests the base class may gain a name that a local pick would clash with or shadow. pickItem also says better what the helper does. The keyboard input interval of 250 ms stays, because "12" has to arrive as a single search.

drawsInOrder rebuilds the generator formula: 400 + 20·next(10) and so on, six draws, with the seeds compared afterwards. A mistake copied into both places would pass unnoticed. I replace it with tasksFromSeeds, a data-driven test. Its rows hold seeds 0, 99, 4711 and 0xFFFFFFFF, each with the literal blue width, blue height, red offset, red width and red height. The lambda turns a Task into those six ints, with the offset measured from BlueCorner. The 6 passed to checkSeedRow presumably tells the shared helper how many draws to expect, so the "six draws, no more" guarantee is kept. The seed 0xFFFFFFFF stays as the edge row.

The property loop becomes its own test, tasksStayInRange. It keeps seed 2024 and 5000 tasks, the multiples of 20 and 10, red inside blue, and at least one case where the bottoms meet. It also adds a check that blue starts at BlueCorner, since the literal rows no longer assert that directly. answerListAndTaskText goes away. It checked the 101 non-editable items and that the task text is not clipped and sits left of sbTip. I should confirm that shared layout checks now cover the list contents and label fit, or else accept losing that coverage knowingly.

The tests should pin down the four seed rows as concrete numbers, the draw count, the range properties over many tasks, and a verdict for both right and wrong picks. After the verdict, the task and the picked item must stay on show, and newTask must still use the seed through F2.